`plctl watch` can miss a notification that the server sends after accepting its login but before answering its lists request. A player who joins in that short window never appears in the watch output. That makes watch unreliable exactly at startup, when an operator most wants a complete picture. Every notification from login onward should be printed, and the tool should say on standard error once it is watching. The watch tests also depend on timing through another client and a fixed sleep. They should instead wait on what the tool itself prints, and check the exact event counts.

The watch test currently synchronises through a second client. It waits until the observer sees a PlayerJoined, which it takes to mean the watcher is in. Later it waits for the observer to see the room creation and a PlayerLeft, then sleeps 200 ms and hopes the watcher has caught up. Because of that uncertainty the final check only asks for at least one "left" event. None of this tells me what the tool has actually printed. It only tells me what another member has seen.

The deeper problem is the startup gap. After login, watch asks for the lists and waits for the reply. Frames that arrive in between are probably consumed as "not the lists" and dropped instead of being reported. The real test server makes this window very hard to hit, so I can't catch the bug with it. I'm fixing the tool itself separately; here I pin the behaviour down in the tests.

For the existing test, I wait on the tool's own streams. First I wait until standard error mentions "watching". That requires the tool to print such a line only after it holds its lists, which I still need to check in the tool. At the end I wait until the JSON output holds two "left" events: bob's and the admin session's. The admin session leaves last, so once that event is printed, everything earlier is printed too. The sleep goes away, and the assertion tightens to exactly two. A small helper counts occurrences of `"kind":"<kind>"` in the output. It works because each event is one JSON line with a kind field.

For the gap itself, I write a scripted server on loopback using the platform TcpListener. On a login frame it writes LoginAccepted and immediately a PlayerJoined for player 2, "early". It answers the lists request only when that request arrives, so the notification is always ahead of the lists on the wire. The lists reply holds one room, "Lobby", with the watcher as player 1 and "early" as player 2. The login and lists sizes come from the client's size constants, so their layout tracks the parser. A leave request makes the server close the connection, so SIGINT leads to a clean end.

Building frames by hand has its own edge cases. The header carries the magic, an id, the length and the code, and the server must cope with partial or coalesced input. So it buffers bytes and only handles a frame once the declared length is fully there. A length below the header size stops parsing, so it can't loop. The input buffer is touched only by the one connection's handler thread. The server is stopped in the destructor with a bound on the wait.

The new test waits for exactly one "joined" event. "early" also appears in the lists, so the tool must neither drop the event nor report it twice. The test also checks that the name "early" shows in the output and that the exit code after SIGINT is 0. I check `shown` only after finishing the process, so a failure still prints the captured output and error. The includes for client_frames.h, global_types.h and tcp_listener.h come in to support the frame building and the listener.